Nothing checks at start-up that the natives and actions the library defines have the specs their C++ routines expect. A library spec can be narrower than what a routine reads, rename a refinement, sit in the wrong slot, or be missing altogether, and the interpreter boots anyway. Calls then read arguments that are not there. Start-up should compare every native and action that has a shape against the word of its name, and refuse to continue on any mismatch. It should print one readable line per fault, naming the word, its slot and what differs.

Today each Item of a Shape records whether it is a refinement, how an argument is fetched (kind) and its typeset. parse_shape reads these from the C++ shape text and read_shape reads them from a spec block. shape_fits is the only consumer I have. It answers yes or no, and with within() its type test is a subset test. So a spec whose argument types are narrower than the shape still fits. Refinements are matched only by position, because Items carry no names: a spec that spells /seed as /other looks identical. The end of boot only checks that the registry entries were bound, so nothing ever compares the library's specs with the slots' shapes.

I don't want to bend shape_fits into this. Its callers rely on the loose fit, and it reports no reason. I'll add a separate comparison, shape_difference, that wants exact equality and returns a short explanation or null. The reasons cover a count mismatch, an argument against a refinement, another refinement name, another fetch kind, other argument types, and a spec that doesn't read. On top of that, a public check_defined loops over native slots 1..natives::count and action slots 1..action::count, skipping slots with no shape. For each remaining slot it looks up the global word and first confirms that it holds a native! or action! of that very slot, then compares shapes. It collects the faults as one line each, in the form "name (slot N): why". Action words come from the ORU_ACTIONS list through a small macro table indexed by slot minus one.

For names, Item gains a string_view. In parse_shape I step past the '/' and take the spelling up to the next space. In read_shape I take symbol::get_c_string of the refinement's symbol. The views are compared right away, inside the same check, so they don't need to outlive it. I compare spellings case-insensitively, since words in the language are probably case-insensitive and a capitalised refinement in a spec isn't a real difference.

Types need care. A shape's any-type! and a spec's untyped or any-type! argument must compare equal even if one side sets bits for types no value can have, such as symbol! or context!. So before comparing I mask both typesets with any-type!. If that typeset can't be looked up by name, I fall back to all bits. An untyped argument excludes unset!, so a spec like "not [value]" for a routine that reads any value, unset! included, must be reported as other argument types. That is exactly the narrower-spec case this check exists to catch.

In end_boot, after the registry check, I call check_defined. If it returns anything, I print it to stderr under a heading, flush, and _exit with uncaught_error_status. A mismatch is a build fault, not a script error to catch. The header comment has to say that symbol::make may add a symbol and that nothing else allocates. The header also needs <string>, and this file needs <cctype> for tolower.

The test should define a few words by hand and then look for exact fault lines. An add action with untyped a and b at its slot should raise no fault. A "not" whose value is untyped should give "other argument types". A random with a differently named refinement should give "another refinement name". An equal? that holds the add action should give "the word holds no native! of its slot". An if that is never defined should give the same message for slot 1. That pins down the slot check, the type masking, the name check and the line format.